Combo boxes in our GUI layer only work as drop-down lists. A dialog or window that asks for CBS_DROPDOWN, a drop-down whose field the user can type into, gets a read-only list instead. Ported dialogs that let users enter a value or pick one from the list therefore cannot be used. I want editable drop-downs that behave as Windows does. Typing goes into the field and is reported to the parent. Choosing an item shows its text in the field. The keyboard drives the list from the field. Tab in a dialog moves into and out of the combo normally.

Today every combo box is a CBS_DROPDOWNLIST. The face is our WM_PAINT over a QComboBox that holds the items and the current index, and the drop list is our own list box. Nothing in the control can take typed text, so CBS_DROPDOWN is not defined at all. The header comment says flatly that every combo is a drop-down list. The current-index connection only invalidates the face.

The plan is to give a CBS_DROPDOWN combo a real child edit, id 1001 with ES_AUTOHSCROLL, created through our own WC_EDIT. It sits inside the face frame, left of the button, and is re-placed whenever the widget geometry changes. I could try turning on QComboBox's own editable mode, but that would put a Qt line edit outside our HWND world. GetDlgItem(combo, 1001), WM_CTLCOLOREDIT, fonts and focus tracking would then all have to be faked. Reusing our edit window keeps those for free. The combo's window text becomes the edit's text. WM_SETTEXT sets it without sending a notification and without touching the selection.

Keeping the edit and the selection consistent is the subtle part. When the current index changes to a valid item, I show that item's text in the edit. While I am doing that, a settingText guard stops the edit's change from being taken as typing. A selection set that way therefore sends no CBN_EDITCHANGE. When the index goes to -1 because the user typed, the typed text has to stay. So I only push text for index >= 0, and CB_SETCURSEL -1 and CB_RESETCONTENT empty the field explicitly. Real typing sends CBN_EDITCHANGE after the text changes. In a closed combo it clears the selection. In an open list it marks the first item that begins with the text, folding A–Z, or no item. Marking an item must not overwrite what was typed.

Focus and keys need plumbing too. Focus given to the combo moves on to the edit. The edit's Up, Down and F4 act as on the combo. Return and Escape act as on the combo only while the list is open, so Escape closes the list first. The edit losing focus closes the list. In CDialog::IsDialogMessage, Tab currently looks up ::GetFocus() directly in the tab stops. The edit is not a stop, only its combo is, so Tab would restart from the first stop. I will walk up the parent chain from the focus, stopping at the dialog, until I find a stop. Coming back in with Tab lands on the combo, which forwards focus to the edit.

An edit that the combo creates also has to pick up the combo's font and disabled state at creation. Its lifetime follows the combo's, and liveEdit guards against a destroyed handle.

The tests should cover these cases. The focus ends on the edit. SetCurSel(2) shows "two" with no notices. Typing "7x" gives "two7x", a CB_ERR selection and two CBN_EDITCHANGE. SetWindowText gives no notice, and SetCurSel(-1) and ResetContent empty the field. In an open list, "T", "Th" and "Thx" mark two, then three, then none, while the text stays as typed, and Escape closes the list. A click and the Down, F4, Up and Return keys show the items' text, with the exact sequence of notification codes. Finally, a dialog test checks that Tab leaves the edit for the button and comes back into the edit. To make room for these, ComboBox::SetUp uses a virtual style() that the editable fixture overrides.